The same XML white-space test (blank, tab, line feed, carriage return) is written out as a private helper in more than one source file that scans property-list markup. The copies can drift apart. One shared definition is wanted, so every scanner agrees on what counts as white space.

In this file, an anonymous-namespace isSpace decides which bytes count as blank. onlySpaces uses it to check that a range holds nothing else, and tagName uses it to find where a tag's name stops. Another file that scans markup, the one with DMPropertyListGuard::markupEnd, holds an identical copy. Both accept exactly ' ', '\t', '\n' and '\r'. Nothing ties them together, so a later edit to one would make the guard and this reader split tags differently.

I'll give DMPropertyListGuard a public static isXMLSpace defined inline in its header, next to kMaximumDepth. Then both files call it and both private copies go away. The class is already about XML scanning, so it is a natural home for the test and is probably visible from both places. A new utility header would add a file for one line. Behaviour must not change: the same four characters, and nothing else (form feed, vertical tab, non-ASCII), count as space. The existing tests for tag names and all-blank ranges should still pass. A test could pin down that tab and carriage return end a tag name.